The month view shows what each day is (today, a period's first day, other period days, the fertile window, the most fertile day) only by its fill colour. Someone who cannot tell those colours apart, or who uses a terminal with a poor palette, loses the predictions. Without colour the text month already puts a mark after each number. I want an opt-in way (`--cues` or `CYCLUNE_CUES=1` for the text month) to add the same kind of mark to coloured days as well, in the window and in its terminal rendering. The marks must not cover a number or change anything else.

Today the window's `DrawDay` paints a filled day with `PaintCell` and returns, so a coloured day carries no cue beyond its brush. The text month command has marks only on its colourless path: a helper writes `DayClassMark` into the last cell of each grid cell, after the number. Its legend shows either a coloured sample or a mark, never both. So the cue exists, but only when colour is off.

The fix is a state flag, `AppState.DayMarks`, which the painting code checks. When it is set, `DrawDay` follows a filled paint with a mark for the day's class. The mark should get its glyph and colour from one place, `MarkOf`, which the text legend's sample can share. Placing it is the tricky part. The window scales, and `DrawTextW` centres the number, so a fixed offset inside the day's rectangle could land on the digits. I would rather ask where the number's ink actually falls, using a new `GetTextInkBox` in the GDI layer, and let `DrawDayMark` put the mark clear of that box. In a terminal grid that probably works out to the last cell of the number's line, or of the day's top line when the number fills its own. If there is no room anywhere, the day should be left exactly as it was rather than squeezed.

Only filled classes get a mark, because the call sits inside the filled branch. That covers all five classes in play, and a plain day stays plain. The mark's background must remain the class fill, and its foreground is the mark's own colour. For example, the text month's most fertile mark is black on its green.

The terminal paint test needs to pin this down without depending on pixel arithmetic. I paint once with `DayMarks` off, copy the `CellCanvas`, then repaint with it on and compare cell by cell. Every cell that differs must map back to a May 2024 day. A small helper uses the grid (the 1st is a Wednesday in row 2) to turn a cell into a day. Each differing cell must have been a blank, so the mark covers no digit. It must hold `MarkOf(class).glyph` in `MarkOf(class).colour` on `ColoursOf(class).fill`, and sit in the last column of its grid cell. Each day may change only once. Across days, each class must map to exactly one glyph, and no two classes may share one.

For data I set the last period to 1 May and select the 20th. That gives periods on 1–5 and 29–31, fertile days 12–16 with the 15th most fertile, and the selected day: fourteen marked days in five classes. I run several sizes. At 80×23, 21×24 and 14×16 all fourteen fit. At 14×8 only five do, and at 7×8 none. Those small sizes are the real check that a cramped day is left untouched rather than overdrawn.

Because `AppState` is shared across tests, setup and teardown both clear `DayMarks`, so nothing leaks into other cases. The test also resets the flag straight after the marked paint. Elsewhere, the text month needs the `--cues` and `CYCLUNE_CUES` switches, with its legend showing the class colours and the mark together, and the GDI tests need to cover the ink box. Those are checked in their own test files.